In the slave setup window, pressing 确定 writes the device address and the three passwords to the settings store, and the window closes whether or not the writes worked. If the store cannot be written, the user is not told and the typed values are lost. A failed save should keep the window open with the values still in the fields, and it should show the reason. A successful save should close the window as it does today.

Today CSlaveSetup::confirm returns void. It pads m_address with zeros to kAddressLength, then calls writeText on the SettingsStore five times: DEVICE and DZY get the padded address, and PASSWORD1 to PASSWORD3 get the passwords. The 确定 button is a closeButton, so the window closes no matter what the writes did. Nothing reports a failed write.

The same gap exists in the port settings, options, password change and special-function screens, and they are all moving to one pattern. SettingsWrites is created on the store and section, the writes are chained on it, ok() is checked, and on failure host().message shows message() with the Stop icon. I'll follow that pattern here instead of checking each writeText return by hand. confirm will return bool, and 确定 becomes screen::saveButton(*this, …, [this]{ return confirm(); }, true), which keeps the window open when confirm returns false. The extra true argument carries over from the old closeButton call. The message uses m_comm.host(), so this file needs the UserHost include.

I still need to check the header declaration of confirm and any other callers of it. I'm assuming that any single failed write makes ok() false even when other keys were written, and that message() says why. A test should make the store refuse writes and check two things: confirm returns false with one Stop message shown, and the window does not close. On success it should check that all five keys hold the padded address and the passwords.